The settings sheets each build their text labels by hand: plain text format, object name, word wrap, selectability, dimmed colour, monospace or bold font. This keeps getting repeated and drifts between screens. The API token reveal label should be built like its peers, so that labels look and behave the same everywhere.

In ApiTokenRevealSheet, m_token is a bare QLabel. It gets an object name "newToken", Qt::PlainText, the system fixed font from QFontDatabase, and mouse-only selection, each set one line at a time. The webhook details, preferences, account, general and new-webhook screens repeat the same pattern with small differences. The shared Labels helpers (plain, secondary) already exist in UI/Labels.h. I'm moving every screen onto composable helpers: plain taking an object name, plus selectable, monospaced, wrapping, scaled and weighted, each returning the label so calls can nest. This is better than keeping local wrappers like secondaryLabel or footerLabel in each file, since those only hide the duplication per file.

For the token, the result has to match the old settings: plain text, fixed font, "newToken" name, mouse selection. Its initial text is empty, as before. The frame, margins and tooltip stay set afterwards. The QFontDatabase include goes away, and UI/Labels.h comes in. A test should check that the label's objectName is "newToken", its textFormat is plain, it is selectable by mouse, and its font is fixed-pitch.